The check before printing misses documents that are ticked but have nothing to print. Examples are design sheets for transmitters the station lacks, an empty block diagram, an EME sheet with no calculation, an attached-device sheet with no devices, guarantee requests with no rows, envelopes with no address, and an application date that is invalid or set not to print. When a value overflows, the finding names the text instead of the field and gives no next step. Each finding should name its field and say what to do. It should also point to the exact editor tab or page where it is fixed, or to the main window, or say the program cannot fix it.

At present the overflow finding for an over-long address uses the address text itself as the field column. Its message reads "欄に収まりません（38 %に縮小して印刷）". That sounds as if printing will cope, but the value is still cut off. The user cannot tell which field is meant or what to do. I want the field to be "住所" and the message to quote the value, state the reduction that still fails, and ask for something shorter: "「…」は38 %に縮小しても欄に収まりません。短くしてください。". Where-entered text for the design editor also improves. It currently reads "工事設計書 ／ 設計書1". It should name the data page, "第１データ", and for transmitters 7 to 9 the page "第７データ". That means the place index carries the transmitter's page, not just a fixed sheet tab.

The larger gap is ticked documents that come out blank. For each of them I want a finding with a document number, a field label, a message, an editor and a place index, because the print dialog uses the editor and place to open where the fix is made. The test should pin the editor and place values I intend the check to produce. Design sheet 3 should go to Design, place 6. The second block diagram should go to Diagram, tab 0. The 50 MHz EME sheet should go to Eme, tab 1. Attached devices should go to Certification, tab 3. Guarantee rows should go to Certification, tab 1. The reply envelope address should go to Application, tab 0. Two cases are not fixed in any editor. The JARD address gets Editor::None, with "（プログラムでは直せません）". The application date gets Editor::MainWindow, with "メイン画面（申請年月日）". The dialog then shows a message for these instead of opening an editor.

I considered testing only the printed line. But the line alone cannot prove the navigation is right, so the new test compares each field separately and also checks whereEntered. It matches the message by a phrase rather than the full text, so wording can be polished without breaking the test. It filters out findings marked as notes, because notes are not faults and would make the counts unstable.

Some edge cases need care. A name condensed to exactly the narrowest stretch, 60 %, and still too long must be reported with "60 %" in the message, not slip through as just barely fitting. A too-long transmitter name in the guarantee table needs a row-qualified field, "第3送信機 送信機の名称等". Both guarantee requests can be ticked at once, and each should report its own finding. Two envelopes can also be ticked together. One lacks a JARD address, which is not editable. The other lacks the applicant address, which is editable. These two must land on different editors.

False positives matter as much as misses. I'll run the check over every document for the realistic and stress stations loaded from HARUNIRE_TESTDATA. No message may contain "欄に収まりません" or "欄の終わり". If it does, the fit measurement is stricter than the real print.

Elsewhere, the check's document lists should switch from bare numbers to the names in Catalog so the tests and rules agree. The test therefore includes Catalog.h and uses doc:: names. The print dialog's check window probably needs its own class to handle double-clicks that open an editor or show a message. The existing FindingsNameWhereTheFieldIsEntered expectation changes to the data-page wording.